A frequency-dependent phase line whose travel time is typed as an exact whole number of time steps can still be reported as shorter than one step. It can also land one buffer step short, because PHW1/dt comes out a few ulps off the whole number. Travel times meant as whole steps, or as the one-step threshold, should be treated as exactly that. The line setup should also agree with the buffer sizing done elsewhere.

In frephase_body, each group's travel time in steps is PHW1(g)/dt. It is compared raw against 1.0 to flag a short travel time. With interpolation it is truncated into whole and f, and without interpolation it goes through nint. A value like 2.9999999999 therefore truncates to 2 with f near 1, and 0.99999999 is reported as short through short_travel_time with "DSLINT". The buffer sizing (buffer_length) and the Bergeron path take the same quantity, so all of them have to use one rule. If they disagree, the short-travel-time count and the buffer length stop matching what the line body does.

I'll use the shared step helpers in step_instants.hpp. steps_below handles the one-step threshold, steps_on_grid snaps the value before truncating, and nearest_steps handles rounding, all within a millionth of a step. Once nothing here calls nint directly, the base/nint.hpp include can go. I am not adding a local epsilon, because that would drift from the buffer code. Tests should check that t = 3 − few ulps gives whole 3 with f 0, and that t = 1 − few ulps is not reported as short. A value clearly fractional, such as 2.5, must keep whole 2 and f 0.5.